The report code keeps its own hard-coded table of which totals box (Edit1..Edit9) holds which amount column. The workspace's loose totals texts are moving into a single totals type. The report should take that box order from the same place the window uses, so the two cannot drift apart.

Today the report file declares two constant arrays of box indices. kAmountBoxes is {0, 4, 5, 1, 2, 3, 6}, covering gross, stamp duty, its levy, deductions, net, tax withheld and tax due. kLevyBoxes is {7, 8}, for the two tax levies. The workspace is replacing its raw Edits array and Label32 string with a Totals value. That type already knows how the boxes are laid out: it has a box count, a levy count and the order the window shows them in. Keeping a second copy of that order here means a later reorder in Totals would silently misprint the report.

I will take a std::span over Totals::ShownOrder. The amount boxes are its first BoxCount − LevyCount entries and the levy boxes are its last LevyCount entries. Both are fixed-extent and constexpr, so existing loops over these constants should keep working unchanged. I need to check that ShownOrder holds the same seven-then-two order as the current literals. A report test that prints known totals should confirm each value still lands in its column.